The batch tests can only put plain RGB PNGs and colour JPEGs into the feeder. That leaves several page kinds untested: PNGs that state their own resolution, multi-page grey TIFFs, and four-colour (CMYK) JPEGs in their common storage variants. We need fixtures for these so tests can check that such pages are read in the right colours and keep their stated resolution.

The header for the feeder's page images declares only an RGB PNG writer with optional squares and a colour JPEG writer that declares a dpi and paints rows through a callback. So the tests have no way to make a PNG carrying a pHYs resolution, a TIFF with several pages, or a CMYK JPEG. I'm adding three declarations alongside the existing ones. The first writes a PNG that states its dpi. The second writes a grey TIFF with one page per level, each page stating the same dpi and carrying the same squares. The third writes a four-colour JPEG of a single ink, and it needs array in this header, while the second needs tiffio in the implementation.

A CMYK JPEG can store its ink three ways: Adobe's APP14 marker with 255 meaning no ink, the same marker in YCCK, or plain with no marker and 0 meaning no ink. A small enum names these so one writer covers all three. The CMYK fixture takes ink as C, M, Y, K with 255 as full ink, so a test can describe the colour it wants without thinking about the inversion. The implementation still has to flip values for the Adobe variants. Tests should pin down the grey each variant scans to, within a tolerance, and a card's dark corner landing at the same place whatever its stated dpi.